After switching tabs, keyboard navigation in the central panel still starts from wherever it was on the previous tab. Arrow keys move on from controls that no longer exist. Entering the panel also marks a control right away. Navigation on a newly shown tab should start from its top, and only when an arrow key is pressed.

Right now `central()` works out the panel size and opens the same "##central" panel whatever tab is showing. Each tab gets only its own scroll child inside it. The toolkit keeps the last navigated id and the last child nav window per window. After a tab switch, those marks still point at the old tab's controls. I will keep the last shown tab in `central_tab_`, a `std::optional<Tab>`. Each frame I call `navigate_from_top("##central", central_tab_ != tab)` before `begin_panel`, so the stale marks are cleared before this frame submits its items. On the very first frame the optional is empty, so it counts as replaced. The helper returns early when the window doesn't exist yet, so that case does no harm. I also have it withdraw the toolkit's automatic nav-init request, so a control gets marked only when the first arrow key is pressed.

Separately, the toast now needs the side panel's width to work out its wrap width. So `SIDE_WIDTH` moves from this file's anonymous namespace to the shared header, and the tab-button constants stay here. A test should switch tabs while focus is inside the central panel. It should check that no control is marked straight away, and that the first arrow key lands on the new tab's first control.